When a measurement comes from one page of a file that holds several pages, the record does not say which page was measured. Results from different pages of the same file cannot be told apart or traced back. The record should carry the page, counted from 1.

Today RecordValues holds optional provenance fields, such as the camera, its serial, exposure and gain for a frame kept from a live camera. Nothing in it identifies the page of a multi-page file. Column groups are bit flags in RecordColumnGroup, running up through kCameraColumns at bit 8, with the two profile misfit groups at bits 9 and 10. I am adding an optional long long page to RecordValues, next to the other provenance. Because RecordValues uses a defaulted operator==, it takes part in comparison without further work. I am also adding kPageColumn. I place it beside the camera group and move the profile misfit flags up to bits 10 and 11. Keeping provenance flags together is tidier than tacking the page flag on at the end, but the flag values change.

Any code that stores or compares these flags as raw numbers needs a look. That includes the code that decides which columns get written. I also have to wire up the page column's header and value, and set page wherever a file page is loaded. Tests should pin down three things: the page column appears only when a page is set, it is written 1-based, and the profile misfit columns still come out as before.